`talvekctl run` can only print a project's tag changes and port/device events to the terminal. Users want a headless run to also publish tag changes and events to an MQTT broker given by URL, so other systems can consume live data. They also want a way to run with no terminal output at all. With no topic prefix given, topics should default to "talvek/" plus the project folder's name.

Today `PrintChanges` walks the polled tags, compares each one's value, raw word and quality with the `Shown` entry, stores the new values and prints a row through the `Printer`. It returns how many rows it printed. The diffing and the output are tied together, so anything else that wants to react to a change has to either copy the comparison or read the printer's output. I'll pull the comparison out into `CollectChanges`. It takes a callback that gets the tag index, the row and whether the tag really changed, and it returns the count of changed tags. `PrintChanges` becomes a thin wrapper, so its count still matches what it prints. The changed flag matters because `all` also visits unchanged tags, and those should print but not publish. The run loop can then send each row to the printer unless quiet, and to the MQTT bridge only when changed. Events get the same split. `PrintEvents` takes an already-taken vector, because `TakeEvents` drains the host and both consumers need the same batch.

`ProjectOptions` gains `quiet` and an optional `MqttOptions`, which means including the ctl_mqtt header. Tests should pin down that `CollectChanges` flags only real differences, and that with `all` set it still visits every polled tag.